When the emergency-stop button is pressed on the overview, the hero card's height jumps at once as the trigger grid, a banner or a longer headline arrives. The button, centred in the card, leaps with it. The card should grow smoothly, and the button should glide along with the existing fade.

Right now the hero's text column is a bare QVBoxLayout added to the row, so its height snaps to the new content the moment the grid, the banner or a new headline is set. The spring that drives the cross-fade only touches the headline's fixed height and the effects' opacities. The button is vertically centred against that column, so it jumps. The spring is also created lazily in startHeroChange, which leaves tests no handle to step it. I'll put the column in a widget wrapped in a GlideBox. It captures the height on screen before anything changes, glides on each spring value, and is released when the spring settles. Because the headline lags its target height mid-fade, I pass that lag so the box doesn't count height that isn't there yet.

The spring moves to buildHero so the header can expose heroSpring(). isHeroChanging must also report an in-progress glide. Tests should cover four cases at the default and smallest windows. The first two go from idle to logged. The third repeats a filed press, where only the headline changes. The fourth is the first-ever incident, which brings a banner. In each case, stepping the spring by hand should move the button's position in steps rather than all at once.